The control-creation calls in wWinMain are wrapped by hand, not the way the project's formatter lays out code. In this spot the edit box and the Go button calls break their arguments at different places than the formatter would. The file should match the formatter's output, so that running the formatter gives a clean tree and later diffs show only real changes.

In wWinMain, the calls that make the input edit box and the Go button each go through create_at, but their line breaks follow no consistent rule. For the edit box, the empty window text is pushed onto the second line, although it fits on the first within the column limit. For the button, the whole call starts on a new line after the equals sign, when it could begin beside the declaration and wrap its arguments under the open parenthesis. The result_box call just below is already laid out that way. Nothing here is wrong in behaviour; it is layout only.

I will reflow just these two statements to what the formatter produces. The arguments, the window styles (WS_TABSTOP, ES_AUTOHSCROLL, the centre-or-left align) and the control ids stay exactly the same. The other files touched at the same time are probably similar formatter passes plus some test tidying, so no test is needed for this file. A clean formatter check and a build that still passes the existing end-to-end tests should be enough to confirm nothing changed.